When another user deletes a record while someone has its dialog open, the shared-record tests check the dialog but not the window it was opened from. For the supplier list and the telephone directory, nothing verifies that the list stops showing a record that is gone, or keeps showing one that survived. A stale row invites the user to open something that no longer exists. The employee window behaves differently: it stays open on a deleted record until Cancel. The tests should pin down all of this, case by case.

Right now, when a record case has a dialog, `edit` opens it through `openDialog` and then always presses `closeParent`. The parent window is therefore gone before anyone can look at its list. To check the list after the second user's save, I need the parent left open. So when the caller passes `e.left`, `edit` stores the window there and returns without pressing `closeParent`. The shared-record code that calls it then becomes responsible for closing the parent.

Each dialog case gets a `listed` predicate that reports whether the parent's list shows the record. For the supplier window this is `ListView2` having exactly one row. The directory cannot use a count: when the list empties it puts a no-match row in, so an empty list still has a row. Instead it checks that the first cell reads "Lee, Ann". In `sharedCases` I turn `listed` into an `afterSecond` hook. The hook compares `listed(from)` with `!deleted`, then presses `closeParent`, so the window is closed whenever the comparison passes. The hook captures the case by value because it outlives the loop over `recordCases()`. Its third argument is not needed here.

The employee window is the exception: it keeps a record deleted meanwhile open until Cancel. I mark that with `deletedStaysOpen` for the employee case, so the shared test can expect the window still open instead of closed. A test run should show the edit case with the row kept and the delete case with the row dropped, for both list windows. It should also show no leftover open frames or pending dialogs. The directory and supplier code probably needs to remove the row when a load or save finds the record gone, so that these expectations can hold.